Extracting hidden data from a picture can return wrong bytes. This happens when anything else uses the stego cipher between the password check and the data read, for example work that runs while a dialog is open. The read has to use the password that opened the header, whatever ran in between.

Right now StegoTryPassword keys the shared cipher from the password and the carrier's signature. StegoReadData then relies on that key still being in place, because it reads under "the key of the last successful StegoTryPassword". In the app a dialog usually sits between the two calls, and queued work runs while it is open. If that work keys the cipher for another image or password, the shuffled positions change and the read collects the wrong pixels. The coupling is hidden global state. I could guard or restore the cipher around the dialog, but that is fragile. Passing the password and signature into StegoReadData and calling StegoKeyCipher at its start is simpler and makes the read self-contained.

Every caller has to change: the header declaration and its comment, the implementation, the fuzz target, and the round-trip and oracle tests, which now pass the password and signature. The preview-level commands probably call StegoReadData as well and need a look. A test should pin down that the read returns the hidden bytes and leaves every pixel unchanged.